The start-up check that refuses to run when a motor or IMU never answered builds its list of silent devices by repeating the same separator logic in two places. That duplication is easy to get out of step. Two nearby comments also mislead. The priming comment describes a silent IMU's readings in a way that probably does not match what a controller would actually see. The comment on the lost-link helper says it returns true only while it waits for the link to recover. Please tidy this without changing behaviour or the error text.

Today `_requireEveryDeviceAnswered` walks `motorAnswered` and then `imuAnswered`. For each silent entry it writes `", "` when `silent.tellp() > 0`, and then writes the device label. The same ternary appears in both loops. I want one small local helper that captures `silent`, writes the comma only when something is already in the stream, and returns the stream so each loop can stream its own label onto it. A separate counter or a vector of strings joined at the end would also work. But `tellp()` is already what decides whether to throw, so reusing it keeps one source of truth.

The output has to stay exactly as it is. That means a comma-and-space between entries, no leading separator, motors before IMUs, and the motor id taken from `motor_sdk_.motorIds()[i]`. The early return when nothing was written stays, and so does the `runtime_error` text built around `silent.str()` and `kPrimingPasses`. A test should cover three cases. When every device answers, nothing is thrown. When one device is silent, there is no comma. When a silent motor and a silent IMU are mixed, the message lists them in order with a single `", "` between them.

The comment changes matter to me as much as the code. In the `_prime` note I want to describe what a controller would actually be fed by a device that stayed silent: every joint at zero and an IMU that looks level. I still need to confirm the IMU part against how `imu_states_` starts out. For `_watchLostLink`, the visible paths return false when no failure was reported and true while the link keeps failing. The recovery path probably also returns true after it resets the count, so "true when it has dealt with this check" is the accurate contract. I'll verify that against the rest of the function.